Two test programs each build Intel HEX firmware images their own way. The station throughput benchmark has a private hand-written encoder, and the CLI station test shells out to objcopy. I want one shared in-process way to build a HEX image at any address, so tests stop depending on an external tool and stop duplicating encoder code.

The test helper header already has small record builders: hexRecord for a typed record at a 16-bit offset, hexLinear for an extended linear address record, and hexEof. The benchmark repeats all of that inside its own intelHex function. The station test writes a .bin file and runs objcopy with --change-addresses, which ties the test to binutils being installed. I'll put one intelHex(data, address) in the shared header and build it on those existing builders instead of copying the lambda. It splits data into 16-byte data records. It emits a linear address record whenever the upper 16 bits of the address change, including the first record, because upper starts at 0xFFFFFFFF. It ends with the EOF record, and each record ends with a newline.

Edge cases: data whose length is not a multiple of 16 gives a short final record through mid. A run that crosses a 64 KiB boundary needs a fresh linear record. Empty data gives just the EOF line. The benchmark then includes the header and drops its copy. The station test drops makeHex and writes intelHex(appData_, 0x08000000 + APP_OFFSET) straight into app.hex. Its 8 KiB + 24 image checks the short tail, and the byte-exact flash check shows whether the encoding is right.